The check that refuses an option's output file when it would overwrite an input or another output needs to cover two new kinds of run. One is a user's cycle file passed as an input: --json or --trace-csv must not be allowed to overwrite it. The other is an engineering run, which has no results file: its empty results name must not be compared against the outputs as if it were a file.

Today check_option_outputs compares each option output against the vehicle's input files, the results file, and the results name with "_info.txt" appended (the information file). Runs can now take cycle files, but those are not in vehicle.files, so a --json or --trace-csv path naming a cycle file would pass the check. Engineering runs never prompt for an output name, so `results` is empty. It still gets compared, and "_info.txt" gets compared as a real name, which could refuse a legitimate output of that name.

I am adding a defaulted `otherInputs` vector rather than putting cycle files into Vehicle, because cycles belong to the run, not the vehicle. Existing callers stay unchanged. Library cycles are not files, so the caller passes only the names that are not found in the library. An empty `results` skips both the results-file and information-file checks. Tests should pin down these cases: an output naming a cycle file is refused with "it is an input file of the run"; an engineering run accepts an output named "_info.txt"; and collisions between outputs are still reported.